Several test files define file-local helpers under the same names, such as `save` for the SA-1 state chunk. When the test sources are compiled together, those names collide and the build fails. Each file's helpers need distinct names so the combined build works, with test behaviour unchanged.

In this SA-1 ROM-bank test, `save` takes an `sa1*`, fills a buffer of exactly `sa1_chunk_size` bytes through `sa1_serialize`, and returns it. The test that follows every controller change then loads that chunk into another chip. The serialize tests also have a `save` with the same signature. That one uses a `sa1_chunk_size + 16` buffer, so the two bodies really differ. An anonymous namespace only keeps them apart in separate translation units. When the sources are merged into one, probably a unity-style build, the definitions clash. Overloading cannot help because the signatures are identical.

The duplicated `write_file` helpers are identical, so sharing them in one header makes sense. These two savers differ, so I give each a distinct name instead. The serialize side becomes `save_chunk`, and this file takes `saved_chunk`, which also must not match it. The single call site in the ROM-bank test has to follow the rename. No behaviour changes: the buffer size, the serialize call and the `s.error` assertion stay the same. The check is that the combined build compiles and the existing tests still pass.